The benchmark assumes that pressing Start on the main window blocks until the conversion run has finished. Runs are becoming asynchronous, so the click returns at once. The benchmark would then time nothing and check the completion message too early. It has to keep measuring the whole run.

Right now the benchmark calls window.btnStart->click() and relies on the comment "returns when the run has ended". It then reads the elapsed time and the CPU seconds, and compares dialogs.lastMessage with "Conversion has been completed successfully.". The main window is being reworked around a batch object with pause and stop. The old blocking RunEncoder path is going away, so btnStartClick probably only starts the work and returns. Unless the benchmark waits, the timing and the message check would run against a run that has only just begun.

The tests use a polling helper, startAndWait, built on isConverting(). The benchmark has no time limit, so I'd rather block on the window's runEnded signal with a local QEventLoop. I connect the signal before clicking, so an end that arrives quickly is still caught. Waiting this way adds no polling overhead to the CPU figures. If the window never emits runEnded, for example when the run fails to start, the loop hangs. That needs a check in TfrmMain. I also add the EncoderCommandLine include, probably because command-line building moves there.